Two of the SessionsWatch console tests each open the shared console screen themselves with the same inheritable CreateFileW call on CONOUT$, copied word for word. It is a small duplication, but any fix to how a test gets the console handle for the companion process has to be made in both places, and more console tests are probably coming. The wanted outcome is that every console test gets its handle the same way, and the tests behave exactly as they do now.

Today DrawsEachListingOverTheLastOnAConsole and StartsFromTheTopOnceAListingHasScrolledTheConsole each build a SECURITY_ATTRIBUTES with bInheritHandle set to TRUE. Each then calls CreateFileW on L"CONOUT$" with read and write access, shared read and write, OPEN_EXISTING. The handle must be inheritable because the companion process gets it as its output. That is the whole point of the setup, and it is easy to get wrong if someone copies it a third time. I am moving the call into a small free function, OpenConsoleForChild, placed just after ConsoleText. It returns the raw HANDLE, and a comment says what the handle is for.

I could put it in the SessionsWatch fixture as a SetUp member that owns the handle. I don't, because each test does different things with the console afterwards, and some tests in the fixture probably don't want a console at all. A plain helper also keeps the ASSERT_NE against INVALID_HANDLE_VALUE in each test, where a gtest assertion has to live. Closing the handle stays as it is in each test. The arguments are copied unchanged, so inheritance, access and sharing stay the same, and nothing else in the file needs to change. The existing tests are the check: both should still pass when run with a console attached.